The simulated card always reports 512-byte sectors, so the capacity probe and the full-card test never run against cards with larger sectors. We need simulated cards that can have another sector size, such as 4096 bytes, and that enforce it. This lets us check that fake-capacity detection still finds the real size on such cards.

Right now SimCard::SectorSize() returns a hard-coded 512. Read and Write reject transfers whose offset or length is not a multiple of kUnit, and SimCards copies 512 into the volume's sectorSize. So no test can model a card with larger sectors. I'll add a sectorSize field to SimCardSpec, defaulting to 512 so existing specs behave exactly as before, and have SectorSize() return it. The alignment checks in Read and Write should use the spec's sector size, and the volume should take card->SectorSize().

Once the card enforces 4096-byte sectors, callers must stop assuming kUnit granularity. The whole-card test and the capacity probe should work in a grain, the larger of kUnit and the sector size, for the probed size, the alias periods, try bases and the survey window. Otherwise sub-sector transfers fail as "out of range". A test case with a 256 MiB card, 4096-byte sectors and wrapping at 100 MiB + 8192 should still be judged counterfeit, wraps, at that exact size.